The solve tool's tests cannot check how it finds its chart module, because the test helper always launches the built executable from its fixed location. We want the tests able to run a copy of the tool from another folder. Then they can show that plain solving needs no module, and that a module beside the tool takes precedence.

SolveProcess builds argv with KELVANE_SOLVE_EXE as the program and forks it in the work directory. RunSolve is a thin wrapper around it. Chart drawing is moving out of the executable into a loadable kelvane-chartfiles.so. That module is looked up beside the tool and then in an install directory. To test that lookup I have to run the tool from a folder I control, one with no module, a broken one, or a real one. That means copying the binary into the scratch work dir and running the copy. An environment override or a symlink would not test the "beside the executable" rule in the same honest way.

I will add an optional program path to both the constructor and RunSolve, defaulting to KELVANE_SOLVE_EXE, so existing callers are untouched. The argv entry then comes from program.c_str(). The path object outlives the spawn, so the pointer stays valid. The new test should pin down several things. A copy with no module solves with empty stderr. When nothing is installed, --plot fails with status 1 and a message that names both searched folders. A junk module beside the copy is the one taken, fails to load, and leaves no output file.